The updater's single-instance guard keeps its socket in a per-user directory with a fixed name inside the shared temporary directory. Any other account on the machine can create that name first, and then the guard stays off for this user, so a second updater can start while one is already running. The socket should live somewhere only this user controls: the session's runtime directory, or a directory in the user's home. The shared temporary directory should be used only when it is private to this user. A socket path too long for the system should switch the guard off, not fail.

Today `privateSocketDirectory` builds `QDir::tempPath()` plus `/cv5_update_guard_` and the effective uid. It calls `mkdir` with 0700 and then uses `lstat` to check for a real directory owned by this uid with mode exactly 0700. The check itself is sound: a file, a link, an open mode or a foreign owner each turn the guard off. The trouble is where the name sits. In a shared temporary directory anyone can take that name before us, and the only result of the check is "guard off". So a single-instance guarantee can be removed by a different account.

The fix is to choose a place no one else can write into. `XDG_RUNTIME_DIR` is the natural first choice because it exists per session and is usually 0700. If it is unset, relative, or fails the check, I fall back to `$HOME/.cv5_update_guard` and create it with 0700 when missing. I skip that step when the home path is not absolute or is "/", since a directory at the filesystem root is not the user's own. As a last resort I use the temporary directory itself, but only when it is this user's private directory, for example a per-user tmp. I considered keeping the temp subdirectory and retrying under another name, but any name there can be taken in advance, so I drop it. I pull the ownership and mode test out into `isPrivateDirectory` so all three candidates go through one check. It accepts any mode with no group or other bits, `(mode & 077) == 0`, which is looser than the old exact-0700 rule but still keeps everyone else out. A `mkdir` failure other than EEXIST is only logged, because the check that follows decides anyway.

Moving into home or the runtime directory makes paths longer. `sockaddr_un` holds at most 107 bytes of path, and a deep home plus the server name could go past that. So `socketPath` now measures the encoded path and returns empty above `kMaxSocketPathBytes`, set to 100 for some margin. An empty result already means "guard off" to callers, so nothing downstream has to change. I should still confirm that the listening and sending sides both treat an empty path that way.

For edge cases: an empty `XDG_RUNTIME_DIR` must not count as valid, which the empty check and absolute-path check cover. A squatting file or link in home has to fail the `S_ISDIR` test after `lstat`, and then the code moves on rather than creating anything behind a link.

The tests need to move their expected private directory from the sandbox temp dir to the sandbox home's `.cv5_update_guard`. They also need to check that a guard directory pre-made in a shared (01777) temp dir is ignored, and that a temp dir chmodded to 0700 is used as the fallback, with a working listener and send. Snapshotting the whole sandbox root instead of only temp shows that nothing is created elsewhere.